The scene test runs the whole drawing through each hardcopy driver and checks a reader's picture and words. It has no row for the Windows printer driver, so that output path is never exercised. That driver prints a job named by its title rather than writing to a named file. I want the same scene test to cover it, with the platform's PDF printer producing the output, read back with pdftoppm and pdftotext like the other drivers.

Today every SceneRow names a file, and ReaderDrawsItWhole opens the hardcopy with igrhardcopy(std::string(row.file)), draws the scene, closes it with "S", and then asserts that row.file exists before the reader runs on it. The Windows printer does not fit that. It takes no output path. It takes a job title, and the platform's PDF printer is expected to write "in.pdf". So I need a way for a row to say "open as a print job titled 'in'" instead of "write this file". I give SceneRow a trailing bool, job, that defaults to false. All existing rows keep their current behaviour untouched, and only the new WindowsPrinter row sets it. In the test, a job row calls igrhardcopy(std::nullopt, "in"). That relies on the hardcopy entry point accepting an optional file plus a title. It probably needs checking or adjusting elsewhere, and it is why <optional> has to be included here.

The new row uses DriverWindowsPrinter with no options and reads "in.pdf" through pdftoppm at 100 dpi with -singlefile into "out", and through pdftotext -raw. It claims ShowsAll with full fill opacity and no dashes caveat. The existing exists() assertion then pins down that the printer really wrote in.pdf under the job title. The picture and word checks pin down that nothing drawn is lost. Whether the row is skipped on non-Windows hosts probably depends on how the driver's availability is checked and still needs a look.